When an ellipse in arc mode is resized, the rectangle is refitted to the arc before the resize is announced. Observers and undo history therefore record the already-refitted rectangle and not the change the user actually made. They should see the resize as made, and the refit should follow.

Today, in DoNotify, a fnRect notification in arc mode (not internal, no update in progress, not loading) scales FAxes by the ratio of the new document rectangle to the old one. It then calls RefitQuietly right away, still inside that branch, and only after that passes the notification on to TFlexControl::DoNotify. So the base class announces, and records for undo, a rectangle that the refit has already changed. That is not the change that triggered the notification. I will only remember that a refit is needed, forward the notification first, and refit afterwards. UpdateArcPoints keeps running before the forward, as it does now.

Forwarding the notification can run listeners or undo code that might delete this object. So I will hold a guard tied to a new TLiveTracker member and refit only if the object is still alive. The header needs the live_guard include and the FLive field. A test should check that a recorded undo step holds the user's rectangle and not the refitted one. It should also check that deleting the shape inside a listener does not crash.